The Qt prompter hardcodes the application's open-dialog help topic, so it depends on the help-file definitions from storage. Whoever constructs the prompter should decide which help topic F1 opens in the open-file dialog. That keeps the platform layer independent of storage and lets other windows use their own topics.

Right now QtPrompter::ChooseOpenFile sets the dialog's "helpTopic" property to kHelpOpenDialog. That constant comes from storage/help_file.h, and the prompter source includes that header only for this one value. So a platform-level class reaches into storage, and every QtPrompter ends up tied to the same topic. I want the topic to be a constructor argument. I'll store it as an int32_t in openDialogHelpTopic_ and pass that member to setProperty, then drop the help_file.h include. I'm not adding a setter or a default argument, because a required parameter makes each creator choose a topic on purpose. I also prefer constructor injection over having QtPrompter ask the parent widget, since the prompter only holds a plain QWidget* parent.

The one creator I know of is TfrmMain, which makes its own prompter when it is given none. It will include help_file.h and pass kHelpOpenDialog, so F1 keeps opening the same topic there. I still need to search for other places that construct QtPrompter, including tests, because the old one-argument constructor goes away. A test should check that the open dialog's helpTopic property equals the value passed to the constructor.